When several threads draw strips of one picture side by side, they all mark pixels in one shared coverage record that spans the whole image. Neighbouring strips' marks share cache lines, and writes from one thread keep invalidating lines another thread is using, which slows parallel rendering. Each strip's coverage bookkeeping should stay apart from the others', so threads no longer contend over it.

Today FrameCrew owns a single PixelCoverage, reset to the picture's width and height in Begin, and every member's TriangleRaster indexes it by absolute column. Strips are whole tiles, so no two threads mark the same byte, and the marks go through relaxed atomic_ref loads and stores so the sharing is formally race-free. But bytes and tile counts of adjacent strips still sit on the same cache lines, so the threads write lines in common. Padding the strips apart inside the one buffer would be awkward. A cleaner fix is to give each strip its own coverage.

So DrawStrip builds a local PixelCoverage sized to the strip's columns, clamped so the right edge does not pass width - 1, with the image's full height. A crew-less draw takes the default PictureStrip as the whole picture. Because the raster still works in image columns, TakenIndex, the Tile call in ShadeRow and the RegionTaken call in BoundsTaken must subtract stripLeft_. FrameCrew drops its coverage member and accessor. With no sharing left, PixelCoverage can use plain loads and stores. A test should check that striped output matches single-threaded output, including a last strip cut short by the image edge.